When a file of the wrong kind is opened, the error says only "not this kind of Palm file", so the user can't tell what kind of file was expected. The message should name the expected kind, for example a classic Palm address book or a to-do file. Closing should also release the loaded file's contents and path, so that a later save has nothing to write.

Today ReadVersionTagOf compares the first four bytes with the little-endian version tag. On a mismatch it fails with NotThisFormat and a generic text, "not this kind of Palm file (it begins with X, expected Y)". The shared base doesn't know which kind is reading, so I give the function a `kind` string and build "not a <kind> (it begins with X, one begins with Y)". I could have had the base look up a virtual name or read the path. Passing a plain const char* is simpler, and each caller already knows what it reads: the address reader passes "classic Palm address book" and the to-do loader passes "to-do file". The header declaration and comment need updating, and I can drop the unused FileLabel and PrimitiveError accessors. The address test's expected substrings change from "not this kind" to the new phrase, so they pin down the text.

ResetLoad clears m_fileBytes but keeps its capacity, and a whole file can stay allocated after close. Adding shrink_to_fit requests that it be released; the standard makes this a non-binding request. PmAddrInfo::Close will call a new Unload that runs ResetLoad with an empty path. SaveInPlace then fails because m_path is empty, and a test should check that a closed facade writes nothing.